The scaled and rotated composite calls misbehave when callers pass extreme arguments: a width or height of INT_MIN used to request mirroring, destination positions near the ends of the int range, source coordinates that are huge, infinite or NaN, or scale factors whose fixed-point steps do not fit in 32 bits. Today these inputs overflow integer arithmetic or convert out-of-range floats to int, which is undefined behaviour. The result can be garbage drawing or reads outside the source. Any such input should draw whatever part is sensibly in range, or nothing, and never wrap around.

Right now RasterCompositeScaled and RasterCompositeRotated work in plain int and int32_t, with unchecked casts. The unscaled fast path turns srcx + 0.5f into an int with static_cast and then adds dstw to get the right and bottom edges. Mirroring negates dstw and dsth and then subtracts them from dstx and dsty. The fixed-point walk multiplies the step and start by 65536 and casts the result to int32_t. Any of these can go out of range. Negating INT_MIN overflows. dstx minus a large width wraps. A float or double past the int32 range, or NaN, converted by static_cast is undefined. The rotated path also writes -dstx when it clips a negative origin, and that overflows for INT_MIN.

I want one place that defines what "too big" means, so I am putting the conversions in a small numeric header. RasterTruncSaturated truncates toward zero and holds out-of-range values and NaN at a limit instead of converting them undefined. RasterAddSaturated and RasterNegateSaturated do the integer side. The pen code's PixelOf already had its own hand-rolled clamp at 1.0e9, and it can use the same helper with that bound. I prefer this to widening everything to 64-bit, as the RasterComposite clipping and the line clipper do. These functions hand fixed-point values to a walker that is int32_t by design. Holding a value at the limit means a far-off start or step ends up off the source or the destination, and the existing clipping and trimming then discard it. Widening would only postpone the same narrowing.

The trim lambda needs real care. When start is negative it counts the columns to skip, computed as an int64_t and then cast to int. With a small step and a start near INT32_MIN, that count can exceed size, and it can even fail to fit in an int. After that, d += n, size -= n and start += n * step all overflow. The fix is to keep n as int64_t and treat n >= size as nothing to draw: set size to 0 and return. Only then narrow n and advance start, and the new start then fits because it lies within one step of zero. The later last-column computation is already done in int64_t, so it can stay as it is.

In the rotated path I clip a negative dstx or dsty by subtracting static_cast<float>(dstx) times the column or row vector, instead of negating first. That gives the same value without ever forming -INT_MIN. dstw += dstx cannot overflow there, because dstw is non-negative after mirroring and dstx is negative. I am also rewording the comment on the one-step mirror offset to say what it protects. The fixed lambda and the start conversions go through the saturating truncation as well.

Other files need to agree with this. RasterComposite, which the fast path calls, has to clip in wide arithmetic, so that a saturated rectangle edge there does not wrap either. The line stroker and the bitmap constructor have their own overflow spots. Those are being fixed alongside, and the exact semantics of the new header at its limits, especially for NaN, still need a look.

Tests should cover several cases. A mirrored scaled and rotated composite with a width of INT_MIN and with a height of INT_MIN should not crash and should draw only what is in range. srcx or srcy set to NaN, to infinity and to values around 1e30 should draw nothing rather than sample out of bounds. A tiny destination with an enormous source width should push dsdx * 65536 past the int32 range. A negative start whose skip count exceeds the width should trim to nothing. A rotated composite at dstx = INT_MIN should not overflow. Ordinary mirrored blits should give the same pixels as before.